The expected-output helper for a rework prints the warning, the scan result and the erase of blocks 1 to 8190 as one string. Tests that need to step in between, before anything is erased, cannot build the expected text for those two stages separately. They need both stages on their own.

Today `rework` builds one string. It holds the "not clean (being reworked)" warning, the "scan list found on" line when `found` is set, and then the erasing lines for blocks 1 to `LAST_REWORKED_BLOCK`, with `failure` placed at `failing_block`. Other test support now alters the drive mid-rework. For example, changed scan results are injected, and blocks 0 and the last block are erased afterwards. A scenario like that needs to check or act on the console at the point just before erasing starts. I split the text at that point. `rework_before_erase(bank, found)` gives the warning, the found line and the scan. `rework_erase(failing_block, failure)` gives the erase run, with the same defaults as before.

I keep `rework` as their concatenation so existing callers don't change. A test should check that `rework` equals the two parts joined. It should also check that the scan report comes in the first part, so it is not lost at the seam.